The system-device check takes a "whole disk" flag that the Linux implementation ignores. The check also stats the real device node, so it can't be driven from a fake sysfs topology in tests. The flag should go, and the answer should come from the block topology alone, without callers having to say what kind of device they pass.

Right now `holdsSystem(devicePath, wholeDisk)` takes a flag, but `LinuxEraseSystem` comments it out. It stats the node through a local `blockDeviceOf` helper and checks whether the device number is among `systemDevices`. That set already reaches down to whole disks. So a disk matches when one of its partitions holds the system, and a partition matches only when it does itself. The flag adds nothing. Callers like `ZelErase::refusal` and the tests pass it anyway, which suggests it changes something.

I'll drop the parameter from the `EraseSystem` interface, its implementations and the fake. I'll also reword the interface comment. Instead of stat'ing nodes directly, I'll ask `m_topology.deviceOfNode`, with 0 meaning "not a block device". I'll do the same in `unmountVolumesOf`, and then `blockDeviceOf` can go. Then the topology test can feed fake nodes through a sysfs fixture. It should pin down that sdc, sdd, md0, md0p1 and dm-1 hold the system while sda, sdb and sdb1 don't. The live test checks the root node once, and a fresh loop device should not hold the system.